Areas register their COM classes from static initialisers, for example as the new input area comes in. Those can run before this file's own globals are constructed. The class list may then not exist yet, so a registration is lost, or overwritten when the vector is later constructed, or crashes. Registration needs to work whatever the initialisation order, so that CoCreateInstance finds every registered class.

Today the registry is a namespace-scope `std::vector<ClassEntry> g_classes`. `RegisterComClass` scans it under `g_lock`, replaces the factory of a matching CLSID, or appends a new entry. `CoCreateInstance` scans it for the factory. A vector is dynamically initialised, and C++ gives no order of static initialisation across translation units. A static initialiser in another area can call `RegisterComClass` before `g_classes` has been constructed. That pushes into raw storage, and the constructor that runs afterwards can wipe the entry out.

The usual fix is to build the list on first use, inside a function that returns a reference to a function-local static. Every access then goes through that function: the scan and the append in `RegisterComClass`, and the lookup in `CoCreateInstance`. I leave `g_lock` as a global, because `std::mutex` has a constexpr default constructor and is constant-initialised. `g_startedThreads` is a plain int, so it is fine too. I still need to check for other direct uses of `g_classes` in the file. A test should register a class from a static initialiser in another unit and check that `CoCreateInstance` resolves it. It should also check that registering the same CLSID twice keeps a single entry with the newer factory.